The Help > Contents menu calls a perfectly good help file missing when the file's last-write time isn't a year from 1980 to 2107 in local time. Nix, OSTree and reproducible builds stamp installed files with 1970, so on those systems users always get the "help file not found" notice even though the file is right there. The check should ask only whether the help file is a regular file or a link to one, whatever its timestamps say. Directories and dangling links should still count as missing. The tests should cover this.

Right now the Help > Contents handler calls HelpFileExists. That function runs stat on the path and rejects a directory. It then converts st_mtime with localtime_r and accepts the file only if the local year is between 1980 and 2107 inclusive. This is the MS-DOS date range. It has nothing to do with whether a Linux desktop can open the file. Any install that stamps files with the epoch fails the check, and the notice shows up where the help should. Because the rule reads local time, the result also shifts with TZ near year boundaries. That is why the current test pins TZ and restores it at the end.

The fix is to drop the time rule completely. The file already has IsRegularFile, which uses stat and so follows symlinks. I'll point MnuContentClick at it and delete HelpFileExists. With it goes the <ctime> include, which nothing else probably needs, but I'll check. I'll also put a comment on IsRegularFile saying why times don't matter. I'm not keeping a relaxed year bound, because no date is meaningful here. A regular file, or a link to one, is all the opener needs.

The edge cases are settled by stat following links. A link to a real file counts as present. A link to nothing fails stat, so it counts as missing. A directory is not S_ISREG, so it is also missing. That last point needs care: the old code rejected only directories, so other non-regular types now read as missing too. That's the right answer for a help file. Other parts of this work change around it, namely the HasApplicationFor signature now taking a single MIME type, and the bounded mimeapps scan. They belong to the same effort, but they don't touch this test.

For the test, the helper SetLastWrite and all the TZ handling go away, because nothing reads local time anymore. The cases become:
- no file: absent
- a directory with the help name: absent
- a symlink to a missing "gone.chm": absent
- a file with mtime 0 (1970): present
- a file with mtime 7258118400 (2200): present
- a symlink to a real "real.chm" in the fixture folder: present
- a file written now: present

A small lambda factory, `written`, builds the "write then set times" preparation so the year cases stay short. The link-to-file case captures `this` to reach `folder`.

The rest of the loop stays as it is. It removes HelpPath, prepares the case, clears the recorder, and checks the notice box and its flags of 48 when the file is absent. What the test must pin down is that timestamps never make a regular file absent, and that dangling links and directories never make the path present.